When a mount point, a mapped folder or a variable's folder does not answer, resolving asset paths through it can hang. The tool should give up on such a root after a limited time and report it as unreachable. Users should be able to set that time in the preferences file as "rootAnswerSeconds".

Today the Preferences class keeps texture search paths, variables and path mappings, and MakePathExpander hands the variables and mappings to other threads. Nothing there says how long a root may take to answer a file query. The resolver needs such a limit to give up on a dead root, and the asset info text needs it to say how long it waited. So I add a double rootAnswerSeconds_ with a default of 2.0 in kDefaultRootAnswerSeconds, plus a getter and a setter. I use a plain member rather than folding it into the expander, because it is a timing setting, not a path rule.

Reset must restore the default. ToJson writes the value only when it differs from the default. FromJson reads into a local variable and assigns it only after the whole file parses. The reader accepts only a number above 0 and at most 3600; a value that is not a number raises "must be a number of seconds", and a number out of range raises "must be more than 0 and at most 3600 seconds". The test should round-trip 0.5. It should also check that 0, -1, a quoted "2" and 7200 are refused, that the error message names /rootAnswerSeconds, and that a refused file leaves the stored value unchanged.